When the logo view first opens, it does not go through the framework's normal initial update. Anything that depends on the first update with hint 0 therefore never runs for this view at startup. Separately, the view's picture drawing is locked inside its paint handler, so nothing else can ask the view to draw itself onto a painter it supplies. The view should get its initial update like other views, and its drawing should be callable apart from paint events. On screen, the result should look exactly as it does today.

Today CLogoView::OnInitialUpdate connects to the frame, sets the scroll sizes to 100 by 100 and deletes the selection box, but it never calls platform::View::OnInitialUpdate. The base call is the path that issues the initial update with hint 0, so this view skips it. I'll add the base call right after ConnectToFrame, since Doc() probably needs the frame connection to resolve. I'll keep it ahead of SetScrollSizes and DeleteSelectionBox, so our own setup still comes last. It is worth checking what the update handler does with hint 0, in case it touches scroll sizes or the selection before we reset them.

The paint handler builds an off-screen buffer filled with the Base palette color and opens a painter translated by the negative of the dirty rect's top-left. Only when a document with an m_pSourceImage exists does it stretch the picture to fit, draw it at zoom 1, or draw it scaled by m_fZoom, offset by the scroll position. I'll move that document-dependent part into a protected OnDraw(QPainter&) with an early return for a missing document or picture. paintEvent keeps the buffer, the fill, the translation and the blit to the viewport, and always hands the painter to OnDraw. So with no picture the viewport still shows the plain Base fill, as before. The new header comment on OnDraw only describes the zoom-1 case, so I should check that it doesn't undersell the fit and zoom branches.

A test should confirm three things. Painting with no document, or with no source image, leaves the Base color. Painting with a picture at fit-to-window, at zoom 1 and at another zoom gives the same pixels as before. Opening the view triggers exactly one update with hint 0.